The long comment that explains how batched grid placement works sits after the includes, where a reader meets it only after a wall of headers. It describes the whole file and should open it, so anyone opening the file sees the design first. The wording stays as it is. The shared writer state struct also lacks a one-line description.

The explanatory block about grid placement in batches sits between the include list and the namespace opening. It covers the one-by-one rule, the level-at-a-time batching, and how threads split cells by block and records by node. That is file-level documentation, but in its current spot it reads like a note tucked in front of the namespace. I'm moving it to the very top, above the includes, and keeping the text word for word. The only change is a trailing period on the title line, "Grid placement in batches.". Rewording it would risk drifting from what the code does, and the content is still accurate. I'm not adding a separate file banner; this block already serves as one.

The move leaves the blank line between the includes and the namespace intact. No behaviour changes, so there is nothing to test beyond a clean build. Alongside this, I'm giving WriterState in the writer-state header a short comment saying it is one writer's state, shared by its parts. That matches the documentation style here. Other files may want the same treatment later, but that still needs a look.